When the engine reads an MRZ field with low confidence, it should not take that one reading on trust. It should read the field again from a slightly shifted cut of the zone and accept the field only if the two readings agree. A steady field must still come back accepted, as a single final result that carries the first reading's cells and confidences. It must never report the second reading. This also has to hold when the zone fills the whole image, where a shifted cut reaches past the image edge. We need a test that pins this behaviour down.

The engine tests already check that the reported cells belong to the work image, and that the final flag counts results since the session started. Nothing yet covers a field that reads unsurely. I want a frame where one character is truly ambiguous but still resolves to the right letter. The number's first 8 sits at line 1, position 1 of the TD3 frame. I grey out its three left-hand dots, rows 0, 3 and 6 of the glyph grid, to just above halfway between paper and ink. That puts the character between an 8 and a B, so it should still read as 8 with confidence below 0.9. The rest of the specimen is unchanged, so ExpectSpecimen should still pass.

The re-read is for checking only. The recorder has to show exactly the segmentation, rectangles and "result final" callbacks, with one call and one result. The weak 8 has to come back as the top variant, and its confidence must stay under 0.9, which shows the re-read's possibly surer value did not replace it. The number field must still be accepted, and TerminateSession must return 0. If the neighbour's result or cells leaked into the report, the callback log or the confidence check would catch it.

The awkward edge is where the zone is the whole region passed to Process. A neighbouring cut then reaches outside the image. I pass ImageOf(picture, frame.zone) on purpose so that this happens, and I rely on the cut filling the missing area rather than failing. I still need to check how the engine pads out-of-range cuts. The segmenter's taller-glyph refinement and the composite-digit sureness rules are changing alongside this. If the specimen stops reading cleanly once they land, I will probably have to adjust the half-inked shade rather than weaken the assertions.